The GunShot blast reading has a special case for recorders that wake on a sound. After a long run of digital silence, a crack heard soon after the wake is judged by separate, looser bounds on top-band share, harmonicity and low-peak share. It was tuned on a handful of seeds, and a door slam already lands close to its edge. It adds state, parameters and a test scene for a narrow case. I want it gone: every crack judged by the same bounds, and the shipped-model test kept to the room-shotgun scene alone.

Today the detector tracks two counters per hop. asleep_ counts hops at digital silence (level at or below kSilenceDb + 10), up to kAsleepHops. sinceWake_ counts hops since the stream left such a run. When a crack starts a blast, first_.woke is set if the "woke" parameter is on and sinceWake_ is within kWokeHops. Judging the blast then swaps in wokeTopShareDb_, wokeMaxHarmonicity_ and wokeMaxLowPeakShare_ in place of minTopShareDb_, maxHarmonicity_ and maxLowPeakShare_. The decay, the quiet after and every other bound stay the same either way.

The case rests on a thin margin. The class comment records a door slam in a room, woken the same way, that reads -37 to -39 dB in the highs and passes every other bound. That forced the data file to hold -35 against the -31 default, and one refused shotgun at -38.1 dB still stays unheard. So this is a loosening that only just separates shots from lookalikes on the tune seeds. It also costs two counters, a flag in the crack record, four constructor parameters and a branch in every bound it touches. I would rather judge every crack by one set of bounds than carry a scene-specific exception that sits so close to a false report.

I could leave the code in and ship with "woke" set to 0, since the flag already gates it. But that keeps dead state and parameters that someone could switch back on unaware of how narrow the margin is. It also keeps a test that asserts the feature helps. Taking it out entirely is cleaner. Once the flag is gone, the return in the blast test reads plainly against the ordinary bounds.

What goes: the long class comment paragraph about woken recorders, the four parameter reads and their members, the woke field in the crack record and its reset in Start, and the assignment after Start(quietest). Also the per-hop silence bookkeeping between topBefore_ and lowBefore_, plus kAsleepHops, kWokeHops and kNever. The ZV_IMPULSIVE_TRACE line loses its last field, so the format string drops one %d to match the arguments. Nothing else reads asleep_ or sinceWake_ as far as I can tell, though I'll check before deleting them. The strong flag never used the woke bounds, so it is unaffected.

Other places need a look. The shipped model probably carries "woke" and its three bounds under GunShot blast. Those keys should come out of the data file, and I need to confirm whether Parameter, or a validation step somewhere, objects to keys it no longer reads. Any tuning notes or documentation that mention the woke bounds should go too.

On tests, GunShotBlastHearsShotgunsInARoom drops its woken half: the clips zeroed over their first 1.45 s, the check that "woke" exists, and the model-versus-asleep comparison. Without a second caller, the expectMoreShotsSameLookalikes helper folds back into the single maxBlockRiseDb comparison. The test still pins down that the shipped maxBlockRiseDb hears more room shotguns over babble or music than a bound of 3 dB, while doors, drops, balloon pops and a drum kit in a room are reported in as many clips either way. Its comment should say only that. Thunder was only in the woken lookalikes, so it leaves the comment with them.